Copies made for viewing a version, and their clean-up, go through a folder that is checked by name and then used by name. If another user can put a link where that folder is, or swap it for a link between the check and the use, the copy can land in, and the clean-up can delete from, a folder of the user's documents. Viewing copies should live under the program's own private folder. When that folder, or anything on the way to it, is not the user's alone, nothing should be copied or removed, and the copy should report access denied.

Today `PosixRestoring` is built from a view folder path. `DefaultViewFolder` picks `$XDG_RUNTIME_DIR/kestrovane/view` when `OwnPrivateFolder` accepts the runtime folder. Otherwise it falls back to `$TMPDIR` (or `/tmp`) plus `kestrovane-<uid>/view`. `OwnPrivateFolder` runs an `lstat` on a path and checks that it is a directory owned by the effective user with no group or other bits. The copy and the removal then work on the path string again. Whatever is at that name at the moment of use is what gets written into or emptied. The test for this only covers a parent that anyone may write into, and only checks that the copy fails and nothing appears in the view folder.

The cause is that the look and the use are two steps by name. A folder that passed the check can be renamed away and a link put in its place, or exchanged with one in a single step. The later remove then follows the link. A `/tmp` fallback makes this worse, because the parent is open to everyone. So the check has to hold for the object that is actually used. I plan to change the constructor to take the program's folder, not the view folder. `ViewFolder(bool make)` opens it through `OpenPrivateFolder` and then opens the `view` level below it relative to that descriptor with `OpenPrivateLevel`. Copying and clean-up then go through the descriptor, not a path. An empty program folder sets `errno` to `EACCES` and gives no descriptor. The choice of folder moves out to `ProgramFolder`, shared with single-instance: the runtime folder, else `/run/user/<uid>`, else the cache. I could tighten the `lstat` checks or re-check after use, but any by-name step leaves the same gap open.

In this test file, the fixture and the forked `Replaceable` check now pass `runtime/kestrovane`. The expected copy path gains the `kestrovane/view` part, and the mode check covers both `runtime/kestrovane` and its `view` folder at 0700.

The foreign-folder test becomes a loop over planted cases, and each case must show that nothing is copied or removed. The first is a parent anyone may write into. The second is a program folder open to all. The third is `view` replaced by a link to a documents folder. The fourth is the program folder itself as such a link. The last is a program folder given to another owner, which only root can set up, so it is skipped otherwise. In each case `CopyForViewing` must report `CopyResult::AccessDenied`. After `RemoveViewingCopies`, the documents folder must still hold only `letter.odt`. When the view folder is real, its earlier copy `old` must still be there, since clean-up must not half-trust a folder it refuses. `SCOPED_TRACE` marks which case failed.

The swap needs its own test, because a static setup cannot show the gap. A thread keeps exchanging `view` and a `swap` link to `documents` with `renameat2` and `RENAME_EXCHANGE`. Meanwhile the main thread runs `RemoveViewingCopies` for 5000 rounds and `CopyForViewing` every 50th round. Afterwards `documents` must hold exactly `doc0`, `doc1` and `doc2`. That pins both that nothing is removed from there and that no copy lands there. The new includes for `<fcntl.h>`, `<atomic>` and `<thread>` serve this test. The loop only makes a hit likely, not certain, so it guards against a by-name step creeping back in rather than proving its absence.

Elsewhere, the callers that used `DefaultViewFolder` probably need to pass the program folder from `ProgramFolder` instead; that still needs a look. The single-instance tests move to the shared folder choice. Edge cases to keep in mind are a missing program folder when only cleaning up (`make` false should not create it) and running as root, where ownership checks must still refuse a folder owned by someone else.